A second dialect (VB) is about to join the Pascal one, and it needs the same expression machinery: binary-operator nodes with the nesting-depth limit, and the case-insensitive lookup of array element type names such as Integer, Double or Variant. Today all of this lives privately in the Pascal parser, with its own operator enum and its own "nested too deeply" message. Make the Pascal parser rely on the common compiler-layer pieces instead, so both dialects build identical trees and report identical errors, with no change to how Pascal code parses.

Right now the Pascal parser owns three things that are not Pascal-specific. Its operator tables map each token to a `TQelBinaryOp` value such as `bopEqual` or `bopDiv`. `MakeBinary` builds a `TQelBinaryExpr` by hand: it sets the tree depth to one more than the deeper operand and raises `SQelPasTooDeep` at `FLastSkippedPos` once that depth exceeds `QelPasMaxNesting`. `ParseArray` resolves the element type with a local `ArrayElemTypes` table and an ASCII case-folding `SameAsciiText` compare, raising "Type identifier expected" when no name matches.

The VB parser needs the same node construction, the same depth guard and the same element-type names. If I copy these into the VB code, the two dialects will drift apart: different limits, different messages, and a node type whose operator field means something different depending on which parser built it. So I am moving the shared parts into the compiler layer. The binary node will carry the machine's own instruction code (`TQelInstrCode`, read as `FInstr`), not a Pascal enum. That also makes an extra translation step from dialect operator to instruction unnecessary.

In the tables, each `bop*` value becomes the matching `ic*` value. The one that is not a plain rename is `ptDiv`: it maps to `icIntDiv`, while `ptDivide` maps to `icDivide`. I need to keep that pairing exact, or integer division will quietly turn into real division. `MakeBinary` keeps its signature apart from the operator type. It forwards to the shared `QelMakeBinary` with `FLastSkippedPos` as the position and `QelPasRaiseError` as the raiser, so Pascal errors still come out as Pascal compile errors at the same spot. The VB parser's `MakeBinary` takes an explicit position, which is probably why the shared helper takes both the position and the raiser as arguments rather than assuming either. In `ParseArray`, `QelFindElemType` writes straight into `array->FElemVarType` and reports success. The "Type identifier expected" error stays in the Pascal parser at the same position.

Other code has to move with this. The header drops `QelPasMaxNesting` and `SQelPasTooDeep` and includes the compiler header instead. Statement-nesting checks elsewhere in the Pascal code that used those constants need a look, so they use the shared limit and message. The header's `MakeBinary` declaration changes its operator type. The procedure declaration type now lives in `qel_pas`, so the parser brings it in with a using-alias and the `ParseParams`, `ParseLocalSection` and `AddLocal` declarations use that alias. The intrinsic call check and the one-class-per-row intrinsic wrapper are leaving the Pascal intrinsics file too. The emitter and anything else that read `FOperator` or switched on `bop*` values must be updated, and I still need to check that none are left.

Two edge cases matter. The depth rule should stay as it is now, a strict greater-than against the limit. The shared element-type lookup must keep matching names case-insensitively, since Pascal source may write `integer` or `INTEGER`. I will confirm that the shared table still has the same sixteen names and variant types.

For tests, the precedence test should compare `FInstr` against `icEqual` and `icAnd` in the same tree shapes as before. The deep-nesting test should expect the shared too-deep message and a positive position. I would also like a case for `div` against `/` that checks `icIntDiv` and `icDivide`, plus an array element type written in mixed case, to pin down the two details most likely to slip.